Downloads can't carry custom request headers or a custom User-Agent from the trust settings. Callers need to send extra headers and their own agent string, with a sensible default agent when none is given. A value with control characters must never split into extra header lines.

Right now DownloadSession::Impl::Trust copies only the CA settings from DownloadTrust, so any headers or user agent a caller supplies never reach the request. I'll store trust.headers and pick a user agent. If the caller gives an empty one, or one holding a control byte other than tab (or DEL), I'll fall back to a default built from FETCHWELL_VERSION. Checking the user agent here means every transfer gets a value that can't end the header line. A byte such as CR or LF would otherwise start a new header. Rejecting the value outright, rather than stripping bytes, keeps the caller's string from being silently changed.

Each transfer probably needs its own curl_slist of the headers it sent. That list must be freed alongside t->headers in the destructor, and wherever transfers are reset. Code that builds the list should probably filter entries with the same check. Tests should pin down three cases: the default agent when none is given, a custom agent passing through untouched, and an agent with CR/LF being replaced by the default while a tab is accepted.